When a configuration file turns out to be damaged, loading it fails but the configuration keeps whatever values it held in memory. It should instead run on the same defaults a missing file gives, so its state never depends on what it held earlier.

Today, when clsConfig::Load meets a damaged file (one with a NUL byte inside a value), it returns false and leaves the object as it was. A value set beforehand, such as strMSN(2) = "keep", survives the failed load. That gives the configuration a mixed state that matches neither the file nor a fresh start. It matters more now that the end of the program re-reads files another running copy may have written, since a re-load that fails should not silently carry old values forward. I want the failed load to reset to the defaults a missing file yields, with strMSN(1) as "*" and the other MSNs empty. Probably the simplest way is to reuse the missing-file path rather than write a second reset.

Save must still refuse to write over the damaged file, so the user's file stays untouched until they change it. The test should pin three things: Load returns false, both strMSN(1) and strMSN(2) come back at their defaults, and Save still returns false.